Every command builds its own "Can't read NAME: …" and "Can't write NAME: …" messages, and they drift apart. Some turn an errno of 0 into "unknown error", and some would print "Success". The import command should give the same wording as the other commands so users see one consistent message for file failures.

In Import::commit, a failed output commit builds the message inline. It reads output_->error() and uses std::strerror, falling back to "unknown error" when the errno is 0. reader_failed does the same for an input failure, with the fallback "it can't be read again". That duplicates what the compress code and FileFault::reason do, and they disagree on the zero case. Since the shared files layer now has cant_read and cant_write overloads that take an errno and an optional text for the "unknown" case, I'll call those instead. Import then matches the other commands, and the `<cstring>` include can go.

The wording must stay the same. For the write, the default unknown_reason is "unknown error", which matches today's text. For the read, I pass "it can't be read again" explicitly. The "\n" prefix and the ".\n" suffix stay with the caller because the helpers return no line end. A test should check both messages, once with a real errno and once with 0.